The conversion window cannot tell whether the converted files will land on a connected player, which player that is, or how much room it has. It also offers no way to eject the player afterwards, so people switch to the file manager. While nothing is converting, the area under the device picture should show a line naming the player that will receive the files, for example "Send to: PSP 'NAME' — 12.4 GB free", with an Eject action beside it. Files should never be sent to a player that is being ejected. The line should update as players come and go and when the settings change.

Today DropArea knows about the device profile and the settings, and nothing else. `set_settings` is an inline setter that only stores `settings_`. The idle panel holds just the status label and the "Show the files not converted" link. Nothing tells the worker about a mounted player, and nothing tells the user about one. Whatever decides where a file goes has no live source of connected players to draw from.

The main window should own the source of players, because it picks one of two watchers: UDisks2 when the system bus offers it, and the mount table otherwise. DropArea then only needs a non-owning `PlayerWatcher*`. I'll keep it in a `QPointer`, so a watcher destroyed before the area leaves a null pointer rather than a dangling one. `set_player_watcher` disconnects from any previous watcher and connects `players_changed` and `eject_finished`. It then calls `take_players` at once, so a player that is already plugged in shows up without waiting for a change. When the watcher lists several players, the first one wins, and I keep a copy of it in `std::optional<PlayerRoot> player_`. Whether a file actually goes onto that player stays the worker's decision, based on the settings and the device of its batch. DropArea only hands the worker an opener, or nothing.

Because the line depends on the player, the settings and the device, `set_settings` has to move out of line so it can refresh the line too, and `set_device`, already out of line, must refresh it as well. The line is built from `player_title()`, which gives the model name and the volume name ("PSP 'STICK'"), plus the free space. It is hidden when there is nothing to say. A long volume name must not push the layout wider, so I'll override `resizeEvent` and refit the text whenever the width changes. I'll create the label with word wrap and plain text, so a volume name is never read as markup.

Ejecting is the subtle part. `eject_player` does nothing while a batch runs, and the link is hidden during a batch. Once an eject starts, `ejecting_` is set, and `take_players` hands the worker no player, so nothing is written to a player on its way out. The watcher will probably report the player gone before `eject_finished` arrives. So I keep the name in `ejecting_title_`, and `take_eject_result` can still say which player was ejected, or show the problem text if the eject failed. Changing the watcher also resets `ejecting_`, so a stale flag cannot block sending for good.

Beyond this header, the constructor needs the new label and the Eject link placed above the status label in the idle layout. The tab order becomes this, then the eject link, then the failed-files link, then the stop button. The main window needs the watcher selection described above. Naming a player needs a helper that maps a model number to "iPod classic" and similar names. The mount-table watcher needs a parser for mountinfo that handles escaped names.

Tests should pin down several things. The line's wording should match the connected player, including its free space, and the line should be hidden when there is no player. The eject link should be absent during a batch. The worker should receive no player while an eject is pending. The result message should name the departed player. Outside the window, the mountinfo parser needs its own tests. It should handle `\040` and `\134` escapes and a varying number of optional fields. It should skip malformed lines, and it should only look at file system types a player could use. The model-name mapping also needs coverage, including an iPod without SysInfo, which should show as plain "iPod".